Opening a serial port reports failure as a bare int errno, where 0 means success. Sockets and the TCP link do the same, so every caller has to decode raw numbers itself. Port opening should report success or the failure reason in one typed result that callers can test and turn into text.

Today SerialPort::Open returns 0 on success and otherwise an errno. That errno comes from eventfd failing, from SerialDevice::Open through an int out-parameter, or is a literal EAGAIN when the reader thread cannot start. Callers have to know that 0 means success and call std::system_category().message themselves to get text. The failure-text helpers in the console search already go through that path. I am moving the whole platform layer onto OsResult, which comes from platform/os_result.h: SerialDevice, UdpSocket, TcpLink, and here SerialPort.

Open will return OsResult::FromErrno() right after the syscall fails, so errno is captured before anything else runs. It will pass along SerialDevice's result unchanged, wrap EAGAIN explicitly, and return a default-constructed result on success. The header comment and declaration change with it. Every caller that compared the int against 0 probably needs a look. A test should check that a nonexistent path yields the expected error. It should also check that a second open of a held device fails, and that success reads as success.